When text uses characters the chosen font cannot draw, the MISSING_GLYPHS issue always offers "Use Fredoka" for Latin characters, even if Fredoka lacks them too. Then the fix changes the font and the same error comes back. The fix should suggest a built-in font that actually has every missing character. If no built-in font covers them all, it should offer no font switch. This applies to both the text layout command and base text.

Right now `layout_json` passes the missing characters and the font id to `missing_glyphs_issue`. That function assumes DEFAULT_FONT (Fredoka) is the answer for any Latin gap. It offers that fix unless the current font already resolves to the default. The guess is often wrong. Fredoka lacks characters such as ă or Ħ, so the suggested fix can leave the text still broken. To choose well, the issue needs to know which fonts really contain the characters.

I plan to add a `covering_font` helper that walks FONT_CATALOGUE in order, so Fredoka is still tried first. It returns the first font where every missing character has a glyph. It returns empty when no font covers them all or when no font loads. I considered loading fonts inside `missing_glyphs_issue`, but keeping it pure makes it easy to test. So it takes the cover as a new parameter.

In the command handler I build one `FontSource` from the library. The TextEngine and `layout_json` share it, so glyph lookups hit the same loaded fonts. `layout_json` returns early when nothing is missing, so no catalogue scan happens on ordinary text. The base text builder and `box_checks` need the same wiring, with the cover stored on the model.

Tests should check these points:
- Fredoka is chosen for Č.
- Another font is chosen for ă plus Ħ.
- Arabic gives an empty cover.
- A library that cannot load anything gives an empty cover.
- An empty cover, or a cover equal to the current font, produces no fix.
- The fix label is the family name without its weight, such as "Use Corvane Serif".